In the main window, the Option, File Info and Error Info buttons do nothing when clicked. Their features are not implemented yet. Until they are, clicking any of these buttons should tell the user in an "Info" message that the feature is not available yet, instead of failing silently.

In buildControls, the tools row is built by looping over three id/label pairs: 1086 "Option", 1087 "File Info" and 1095 "Error Info". Each one gets a button added to the layout, but no clicked handler is connected. A click therefore has no effect, and a user can't tell whether the feature is broken or simply not there yet. Clipping, by contrast, is connected to onClipping.

I'll keep the loop and just connect each created button before adding it to the layout. The handler calls showMessage with title "Info", the text この機能はまだ使えません。 and type 0. That routes the notice through the same message path the other dialogs use, so the test sink can capture it. One shared lambda is enough, because all three buttons say the same thing. A short comment will mark it as temporary. The test should click 1087, expect exactly that title, text and type, and then check that the sink is done.